Compressing a folder of many thousands of files spends too much time on work that should cost almost nothing per entry. Looking entries up by name in the header list, once the list has been looked up a few times, makes an upper-cased copy of every name. Building each stored file name also redoes work that stays the same for the whole gathering. The output must not change: the same names found, the first of two equal names winning, and the same stored paths. Only the per-file overhead should drop, and a large archive run should noticeably speed up.

Today THeadList::IndexOf has two paths. For its first few lookups, while nothing is indexed and scans_ is below kScansBeforeIndex (8), it scans the list and compares each name with Name, folding only ASCII letters to upper case. After that it fills an unordered_map keyed by Key(Name), which is UpperCase(Name), and inserts every entry not yet indexed. So every entry costs a fresh upper-cased string and a map node. There is also a subtle mismatch: the scan folds only ASCII, while UpperCase probably folds by locale, so the two paths might disagree on non-ASCII names. I want one notion of "same name", and I want it to be ASCII-only like the scan.

I will replace the map with an open-addressing table of small slots. Each slot holds an entry index (-1 for empty) and that name's hash, so no name is copied. The hash is FNV-1a over the ASCII-upper bytes, and equality is the same ASCII fold the scan uses. Both move into an anonymous namespace (UpAscii, NameHash, SameName) so the scan and the index share them. Slot probes linearly from Hash & mask and stops at an empty slot or at a slot whose hash matches and whose name is the same. I could keep the map and only avoid the copy, for instance with a case-insensitive hasher over string_view keys into items_. But items_ is a vector, and its storage moves as entries are added, so views into it would dangle. Storing indexes avoids that, and a flat vector also saves the per-node allocation.

There are edge cases to get right. The table must never fill up, or Slot would loop forever. I grow before each insertion once (indexed_ + 1) * 2 would exceed the size, so it stays at most half full and probes stay short. Grow doubles the size, starting from at least 64, and reinserts using the stored hashes. On insertion I fill only an empty slot, so the first of two equal names stays the one found, as the old emplace did. If a lookup arrives after the scan budget is spent but the list is empty, index_ may still have no slots, and mask would be meaningless. So I grow first in that case, and an empty slot's -1 is then the answer. Clear presumably resets index_ and indexed_ already, but I need to check that it leaves no stale slots.

In ConvertFileName the base folder's OEM form is already cached per baseDir_, but with keepStart every call recomputes ExtractFileName(RemoveBackslash(base)) and then concatenates strings. I will cache that last part as oemStart_, alongside oemBase_ and under the same oemBaseOf_ check. The rest of the path becomes a string_view: into path when it lies below the base, or into a local copy of WithoutRoot(path) otherwise, where leading backslashes are dropped with remove_prefix. The result is built once with a reserved size. If keepStart is off or oemStart_ is empty, rest is returned as is, which matches the old behaviour.

RunCompress should also start each run from a clean state, so I call ForgetRunState early on. It probably needs to drop cached per-run data such as oemBaseOf_, so a new run never reuses a stale base. I still need to confirm what that function clears. Elsewhere, the neighbouring ASCII fast paths in the path helpers, the code-page conversions, the timers and the time-zone offset all serve the same goal of cheaper per-file work.

Tests should pin down several things. Lookups must be ASCII case-insensitive and return the first duplicate, both before and after the switch to the index, across a list large enough to force several Grow calls. A lookup of a missing name must return -1, and so must a lookup on an empty list past the scan budget. Entries added after indexing must be found. The stored names should be checked with keepStart on and off, for paths both inside and outside the base folder, including paths with leading backslashes after the root.